The command-line tool keeps its own idea of image formats, a copy of what the rendering library already knows. Now that batch rendering goes through the library, the two can drift apart: a format the library writes might not be recognised when batch mode checks, for --skip-existing, whether an output file is already complete. The output-file checks should judge formats by the library's own mapping from file name to format. Their error results must also fill in every part of the result, so the build stays free of warnings and the messages users see do not change.

Right now this file prepares and checks batch outputs. PrepareOutputFolder refuses a folder that resolves outside the output directory through a symbolic link, unless --allow-absolute is given, and creates the folder otherwise. CheckOutputTarget refuses a path that exists but is not a regular file. IsCompleteImage backs --skip-existing: it works out the format from the path, reads the head and tail of the file, and looks for that format's signature and end marker. It uses FormatForPath and the ImageFormat enum, which belong to the command line's image-file header. That header is no longer included by the batch runner, because rendering now goes through the library's per-thread renderer.

The main reason for this work is that format knowledge should live in one place. The library exposes tessaline::FormatForPath and tessaline::Format, which the new --format option also uses. I will switch IsCompleteImage to those names and leave the checks themselves alone: the PNG header plus IEND trailer, the JPEG SOI and EOI markers, the BMP size field against st_size, %PDF- and %!PS with a trailing %%EOF after trimming, and a closing </svg>. I could keep a thin alias in the command line's own header, but that keeps a second name for the same thing, and the point is to get rid of the copy.

The Outcome results also need attention. Elsewhere Outcome is now built with a third member, written as an empty {} in the batch runner's returns. What that member holds is not something these returns use. Spelling it out as {} in the three error returns here, one in PrepareOutputFolder's symlink check, one for create_directories failing, and one in CheckOutputTarget, probably keeps -Wmissing-field-initializers quiet and makes it plain that these paths carry nothing extra. The message text stays exactly as it is. The plain return {} for success is fine as it stands.

For edge cases, the switch over the format has no default, so a compiler warning on unhandled enumerators is what will flag any format the library adds later. The trailing return false still covers out-of-range values. FormatForPath returns an optional, and an unknown extension still means "not complete", so the line gets rendered again. Whether the library's mapping matches the old one, for example .jpeg as well as .jpg and case handling, needs a look, because any difference changes which existing files get skipped.

Tests should pin down the following. --skip-existing skips a complete file of each of the six formats and re-renders a truncated one. A BMP whose size field disagrees with the file length is not skipped. An unknown extension is never skipped. The folder-escape and not-a-regular-file errors keep their exit codes and wording. Other places that used the old format enum or the old compact PNG include path still need to be checked so that everything builds against the library.